The Stats Manager tests rely on fixed sleeps: 600 ms for the manager's timer to close the other managers, and 100 ms after reactivating the main window. On a slow or busy machine these can be too short, and everywhere else they waste time. Each test should wait for the condition it needs and fail clearly if that condition never arrives.

Today the Harness constructor opens the Stats Manager and then calls QTest::qWait(600). It assumes the timer has closed the other managers by then, but nothing checks it. The graph test activates the main window and sleeps 100 ms, hoping the activation and its follow-up work have settled before it checks that the graph form is still there. Both are guesses about timing. The same pattern appears in the sibling test files, so they need the same treatment, probably through a shared WaitFor helper.

I'll replace the 600 ms sleep with a verified wait on the Stats Manager having closed the others. For the graph test, I'll first wait until the main window is actually active with QTRY_VERIFY. Then I'll let already-posted work run, because the reaction to the focus change happens on the next turns of the event loop. Only after that does the graph form check mean anything. A plain QTRY on graphForm() would not work here: the form already exists before the focus change, so that check would pass at once and prove nothing.